A hand-edited window status file can hold any window position or size, including values far beyond 32 bits. The timer window then uses them as they are, so a place plus a size can overflow or leave the window off-screen. Out-of-range bounds should be held to what an X11 window can have and noted in the system log.

Today load reads the file's root dictionary and copies each known key's value into objectProperties whatever it holds, unless it is an array or dictionary. Nothing checks left, top, width, height or the iconized X and Y. A value like 2147483647 for LEFT therefore reaches the window unchanged, and left plus width overflows an int. X11 coordinates are 16-bit: signed for positions, unsigned for sizes. I hold positions to -32768..32767 and sizes to 0..32767, which keeps any sum far from overflow. I do this once, after the loop in load, by reading each stored value as 64-bit and clamping it. That way a value beyond 32 bits is clamped rather than wrapped into a plausible place. A negative size goes to 0.

Each refusal writes one line to the system log. The line names the key, the file's value cut to a short length because the file can hold any text there, the range, and the value kept. In-range values pass silently.

The tests are parameterized. They should check that each case keeps the expected value, that other keys such as SELTMR still load, and that a refused value logs exactly one line naming its key while accepted values log nothing.